The routine that generates the synthetic courses for the tests leans on SQLite-only behaviour. It picks one of two template rows by `rowid` and assumes that `CREATE TABLE AS ... ORDER BY` sets that order. It leaves derived tables in `FROM` without aliases, and it inserts into `IntervalloOreStage` by column position with bare `NULL`s. On the other database engines the project supports, these statements fail or pick the wrong template. The same seeded courses should be produced on every engine, so that the tests built on them mean the same thing wherever they run.

Today `genera` copies the two model courses, '0001' and '0002' with `Accorp = '0'`, into one temp table, `Modelli`, ordered by `Corso`. In the loop it updates and re-inserts "row 1 or row 2" through `rowid = 1 + i % 2`. That only works because SQLite has an implicit `rowid` and happens to keep the insertion order of a `CREATE TABLE AS ... ORDER BY`. Other servers have no `rowid`, and a table built from an ordered select keeps no order anyway. The loop cannot tell the two templates apart by any data column either: the first `UPDATE` overwrites `Corso`, `SedeInteressata` and the rest, so a filter on `Corso` stops matching after one pass.

The simplest way to keep a stable handle on each template is to give each one its own temp table, `Modello1` and `Modello2`, each filled by a plain `WHERE Corso = ...`. The loop then chooses the table name from `1 + i % 2`. It updates that table without a `WHERE`, since it holds just the one template row, presumably, as long as `CorsiProp` has a single `Accorp = '0'` row per course. It then copies the table into `CorsiProp` whole. The table name has to be spliced into the SQL text with `arg`, not bound, because identifiers cannot be parameters. That is fine here because the name comes from a fixed prefix and a number. Keeping a single table with an added sequence column would also work, but `SELECT *` into `CorsiProp` would then carry an extra column and break the copy.

The two seed inserts that read the templates now read them as `SELECT * FROM Modello1 UNION ALL SELECT * FROM Modello2`. `DISTINCT` already removes the duplicate `CodAsse`/`CodMisura`/`CodAzione`/`CodTipologia` combinations, so `UNION ALL` is enough. Every derived table gets an alias (`m`, `v`), because several servers refuse an unaliased subquery in `FROM`.

The `IntervalloOreStage` insert currently supplies twelve values in table order, two of them bare `NULL`s. The positional form depends on the physical column order being the same on every engine. A typeless `NULL` in a select list can also trouble stricter servers. I will name the ten columns I fill: `CodAsse`, `CodMisura`, `CodAzione`, `CodTipologia`, `SitIter`, `ProgrAnno`, `MinOre`, `MaxOre`, `min_ore_stage_ass` and `max_ore_stage_ass`. The two columns that took `NULL` then fall back to their default. I still need to check in the schema that both are nullable with no non-null default, so the rows come out as before. The `AmmissioneSpese` insert stays positional with six values. I should check that its column order matches on every engine too, though probably only the subquery aliases are a problem there.

The random generator keeps its seed, 20091130, and the draws happen in the same order. The sequence of `dispari` and `ore` values is therefore untouched, and the generated `Corso` list should match today's on SQLite. The `DELETE`s on sites 1, 2 and 1001 and the rest of the loop stay as they are. The temp tables are created once per call. If `genera` were ever called twice on the same connection, the `CREATE` would clash, as it already does with `Modelli`.

For tests, the courses produced should be identical to the current ones on SQLite: the same codes, sites, hours and durations. Each even index should come from template 1 and each odd one from template 2. Running the same suite on another engine should give the same `CorsiProp` rows and the same `IntervalloOreStage` rows, with `min_ore_stage_ass` 0 and `max_ore_stage_ass` 400.